The device types live in one process-wide registry that the code reaches from anywhere. This hides a dependency and stops a test from handing a window its own device types. The window test fixtures should own the registry they pass to the main window, and a test should be able to supply its own set before the window is created.

Code reaches the device types through a global, DeviceRegistry::instance(), so the window and the catalogue functions rely on a hidden singleton. The other entry points are moving to take a registry explicitly. The CLI passes one into command->run. The GUI main passes one as the first member of MainWindow's construction arguments. The fuzzers and benchmarks build one through builtInRegistry() and pass it to decodeKindReply, probeMeter and identifyMeter. The test rigs have to follow, because MainWindow now needs a registry it can refer to, and that registry must outlive the window.

In WindowRig I'm adding a member initialised from builtInRegistry() and declared before the clock, link and port. I'm leaving it non-const so a test can replace it before createWindow(). PtyWindowRig gets a const one, since nothing there needs to swap it. createWindow() and the PTY rig's window construction probably still need a look so they pass the member in. A test should check that a registry a test puts in WindowRig is what the window actually uses.